A project can hold only one output today, but jobs now carry further outputs of the same photos. Saving such a project quietly drops every output after the first, and reopening it brings back only that one. That loses the user's work. It also breaks the window's outputs row, which should survive a save and reopen. The project file should keep every output, together with any name the user gave it. A project with a single unnamed output must still be written exactly as before, and older project files must still open.

The writer builds the file by calling addSettings for the Rename, Resize, Output, Format and Extras sections, so only job.settings.output and the run's own choices reach the file. The reader walks its own Step table in a fixed order: frmCounter, frmDate, frmTime, Rename, Resize, Output, then Format in kFormatReadOrder, then Extras. It applies each value with applySetting and reports progress after each section up to Output. Nothing in the file touches moreOutputs, and the output's name is never stored. A saved project therefore loses everything past the first output.

For storage, each further output gets a section of its own, named "Output2", "Output3" and so on. The number is one more than the output's index, so the first output is number one. Each section holds a name key and exactly the settings for which isOutputSetting is true, so the run's choices such as chkOverwrite appear only once. To encode the values I copy the JobSettings and replace its output with outputAt(index), then reuse encodeSetting. That keeps a single encoding path rather than a second table. The first output's name goes into Extras, and only when it is non-empty, so a job with one unnamed output gives byte-identical text and the golden test still holds. The further sections are written after Extras. That way older readers, which look up keys by section, never see them.

For reading, I want the same ordered walk twice: once for the main settings and once per further output. I'll lift the Step table and loop into a helper, forEachInReadingOrder. It takes a visitor that returns false to stop, plus an optional progress callback, so the further outputs can pass an empty one and leave the progress numbers alone. This is better than copying the loop, because the Format order must stay the same in both walks. After the first walk I read the output name from Extras. Before the walk I clear moreOutputs, so that reading into a job that already has outputs does not keep stale ones.

The further sections are found by counting up from index 1. The loop stops at the first section whose cboPhotoFormat is empty. That relies on a written section always holding that key, which holds for what the writer produces. Within a section, a missing key keeps the first output's value, because each output starts as a copy of the settings just read. An empty value is simply skipped, and a value that is present but bad sets stoppedAt to something like "Output2/sldJPGQuality" and returns an incomplete result. Extras' rule for absent values does not apply here, since those keys are not output settings. A gap in the numbering would end reading at the gap, which is acceptable.

This relies on isOutputSetting, outputAt, outputCount and the new name field, which belong in the settings header. The main window also has to feed moreOutputs through its outputs row, and that work probably sits alongside this.

The test should build a job with a named first output and two further ones, one of which changes every setting. It should check that the Output2 and Output3 sections follow Extras and start with the name key, and that chkOverwrite appears once. A round trip should reproduce equal outputs and identical text. A hand-written Output2 that holds only a few keys should inherit the rest from the first output, and a bad value there should report its section and key as the stopping point.